When a lighting or key-colour write to the keyboard fails partway, the command-line tools report only the failure code. They cannot say whether the keyboard may now hold part of the change. That leaves users unsure whether the device is in a mixed state. The error messages should say so when it is possible.

Today LightingControl::WriteSequence and the two CustomColours write paths call device::WriteBracket and keep only its result field. Everything else the bracket knows is dropped. One of those things is maybePartial, which says whether some commands landed before the failure. The callers in RunLighting and RunPaint get back an int, so they cannot tell a clean refusal from a half-applied one. Changing every write method to return a struct would ripple through many call sites and through the Step lambdas that expect an int. Instead I keep the last device::BracketResult in a lastWrite_ member and expose it through a const LastWrite() accessor, as LastReadComplete and LastRestoreSaved already do. That means including config_bracket.h in both headers.

The callers then append "it may hold part of it" (or, for a lighting step, "it may hold part of that change") only when maybePartial is set. The restore-defaults message in RunLighting is different: it adds the phrase without checking LastWrite. It is worth a look whether RestoreDefaults goes through WriteSequence, so the flag could be used there too. The stored result is overwritten on each write, so a caller must read it right after the write that failed. A test should fail a middle command in a multi-command sequence and expect maybePartial to be set. It should also fail the first command and check that the flag matches whatever WriteBracket reports for that case.